The forbidden-match count a scenario keeps can drift from the links its streams actually hold. A copy or append takes the count straight from the source, even when the copy ends up with other links. Deleting a stream takes its links away but leaves the count unchanged. The case reader rejects a file whose count does not match its links, so such a scenario may save but then fail to reopen. The count should always equal the links held. Losing the last forbidden match should behave as unticking it does.

Today AppendFrom sets m_nForbiddenMatches and m_nSavedForbiddenMatches from source.m_nForbiddenMatches. It then saves that value around the relinking loop and restores it afterwards, so the links announcing themselves cannot change it. That count describes the source's links, not the copy's. A link to a stream that was not copied is skipped, and links the target already has are not counted. Deleting a stream drops its links and leaves the count alone. The case reader checks that link ends are even and that half of them equals m_nForbiddenMatches, so either drift produces a file that will not load.

I will put the count in one place with CountForbiddenMatchLinks, which sums GetNumberOfLinkedStreams over m_pStreams and halves it because both streams hold each pair. The reader will use it too. After a copy or append, RecountForbiddenMatches sets both counters from it instead of trusting the source. While any match is forbidden, the utilities go on the grand composite curve only. So it also forces UtilityPlacement::Automatic on m_nUtilityAssignmentMethod and on the placement record, if there is one. Stream deletion needs its own path, DropForbiddenMatchesOf. It forgets the stream's links and lowers both counters by that number, clamped at zero. Lowering both together leaves any open batch on the forbidden-match form intact without opening a new one. When the count goes from non-zero to zero outside automation startup, it sends ChangingToBathChoseUnForbidAll, as unticking does. I still need to check whether ForgetLinkedStreams removes the partner ends, and to wire the call into the deletion path.

Tests should cover these cases:
- An append whose source links to a stream that is left out.
- Deleting a linked stream, then saving and reopening the case.
- Deleting the last linked stream, which should send the message.
- A copy with links, which should leave the method on Automatic.